Loading a factory program through CLAP preset discovery should give the plug-in the values the DLL means by that program's 0-to-1 settings: a switch set by the DLL's thresholds, a continuous value exact. Today it can disagree with plughost's --set. Value texts should match the port texts in any locale.

Right now this header offers valueOfNormalised, which turns a 0-to-1 value into the parameter's own value. Its comment promises exactness only for a factory program's values, and preset discovery's fromLocation uses it per parameter. That leaves two ways to read a DLL value: this one, and the port-value layer's portValueOf and portValueForMove, which know the DLL's switch thresholds. Another route probably reading --set the DLL's way makes a disagreement likely, so I want one mapping. I'll add a port-value helper that takes portValueOf's value where it finds one and otherwise portValueForMove's nearest. Then fromLocation fills StateValues with it, calls setAll, and I delete valueOfNormalised here after checking for other callers.

The value-text functions should simply say they give formatPortValueText's and portValueOfText's texts, truncated to the host's capacity. A test in a decimal-comma locale should pin "5.5 Hz" both ways.